Several source and test files no longer match the project's formatter layout. Some lines, such as the XML-error expectation in the CLI test, run past the column limit. Reformat them to match the formatter without changing any behaviour or expected message text, so a formatting check stops flagging them.

In the `SourcesThatAreNotJsonSayWhere` test, the `EXPECT_EQ` on `r.err` keeps its first argument on the opening line and aligns the two string pieces under it. That deep alignment pushes the first piece, the "leveltool: map.tmx: this is XML; ..." literal, past the limit. The other files have the same problem: the `shell_word` loop, the `problems.add` call in `read_level_input`, and long `folder.run` and triangle lines in the render tests. The fix is purely layout: break after `EXPECT_EQ(` and indent both arguments one level, which is the formatter's own choice.

I could split the string literal at a different point instead. That would also fit, but the next formatter run would likely rewrite it. Keeping the formatter's output means running it again changes nothing. The one thing to check is that adjacent literals still concatenate to exactly the same text, "...(.tmj or .json), in Tiled or with: tiled --export-map json map.tmx map.tmj\n". That way the test still pins the same message from `parse_json` and `export_command`, and the rest of the suite should pass unchanged.